When a beep has been placed ahead and some other beep plays before its moment, such as the About button during a run, the placed beep is lost. The runner can then neither ask for it at its moment nor take it back. The placed beep should survive such an interruption and still sound on time. If it can no longer be heard whole and at its moment, it should simply not sound, rather than come late or cut short.

Today a placed voice is committed in `commit` at `std::max(frameAt(voice->dueNs), earliest)`. If its moment is already nearer than `earliestFrame()` allows, it is quietly moved later and still played. That is fine for a first placement. It is wrong for a beep put back in place after an interrupting beep has taken it away, which is probably what the beep output will do once the placed beep survives other beeps. Such a re-placed beep is only useful if it lands exactly on its moment. A shifted one would be heard at the wrong time, and possibly could not be taken back. So I want the caller to be able to say "whole only". `place`, `add` and `Voice` each carry a flag defaulting to false, so existing callers keep the clamping behaviour, and the port entry points `endOfBeepAt` and `playAt` take the flag without a default. In `commit`, a whole-only voice whose due frame is before `earliest` is marked dropped instead of published, and `finishVoices` hands it back like any other dropped voice.

A due of 0 means "now" and maps to `earliest`, so it is never dropped. `place` also clamps `dueNs` to at least 1. The beep output code that re-places the beep after an interruption still needs a look. The test should pin down three things: a beep placed, interrupted 200 ms later by another beep, then asked for, is still heard at its planned distance from the previous beep; five onsets in total; and the Stop case, withdrawn by the runner afterwards, leaves only the Stop beep.